The autorun checker misses many of the files a page loads. It follows img/source src, link href, object data and similar attributes. It does not look at CSS url() references or @import in style attributes and style elements, at the legacy background attribute on body and table cells, at srcset candidates, or at SVG image and use elements. So a missing background picture, a responsive image or an imported style sheet on the disc goes unreported. The checker should report these references as resources, and it should mark which ones are style sheets so they can be checked in turn.

Right now the scanner's per-element pass looks at inline handlers for window.open patterns and then switches on the Gumbo tag. Anchors, areas, forms, meta refresh and iframes become navigations. img, source, video, audio and embed fall through to one shared case, and link and object add their href and data. Nothing reads style attribute values or style element text. Cells and bodies keep their background attribute unread, srcset is ignored, and SVG elements go through the HTML switch by tag even though their names and attributes follow different rules. Every one of these loads a file, so a broken one means a page that looks wrong on the disc while the check reports it clean.

CSS needs its own small scanner for url() and @import, with the right line numbers for multi-line style blocks. I will put that in a separate ScanCss that returns references carrying an address, a line and an Import flag. The checker probably wants the same scanner for the style sheets it follows, so it should not live inside the page scanner. An AddCss helper adds each reference as a Resource on the element, under the attribute it came from: "style" for the attribute, and "text" for a style element's content. It sets the new StyleSheet field from the Import flag. For a style element I take only the first child, and only if it is a text or whitespace node, starting from that node's line. The style attribute check runs before the switch, so it covers every element, SVG ones included.

For link, rel=stylesheet is a token match in principle. A lowercase substring search on "stylesheet" is close enough, and "alternate stylesheet" should count too. I only flag the entry when an href exists, since only then did AddIf push the entry I am about to mark with Links.back().

srcset cannot be split on commas, because an address such as a data URL may hold commas. I parse it the way the HTML rules describe. Skip whitespace and commas, then take the run of non-space characters as the address. If that run ends in commas, it ends the candidate, so I strip them and go straight to the next one. Otherwise I skip the descriptors up to the next comma that is outside parentheses. Empty addresses are dropped. img and source therefore need their own case with src plus srcset, rather than sharing the media case.

For SVG I return early from the HTML switch when the element is in the SVG namespace, because tag enums do not describe foreign content. Instead I read original_tag, normalise it with gumbo_tag_from_original_text and lowercase it, and accept only image and use. Elements the parser created have an empty original tag and are skipped. Gumbo keeps xlink:href as an attribute named "href" in the XLINK namespace, so I report it as "xlink:href" or "href" to match what the author wrote. The background attribute goes on body, table, tr, td and th.

Elsewhere, the link kind comment and TLinkRef need the StyleSheet field. The checker has to follow flagged resources and scan their CSS. The report should keep style sheets out of the page count. Tests should pin down srcset with descriptors, with a data URL holding commas, and with trailing commas. They should also cover style attribute and style element url() and @import with correct lines, @import and rel=stylesheet being flagged, background on cells, and SVG image and use with both href spellings.